The benchmark's measured child can time a still export only with the gyro option off. That leaves the gyro path unmeasured: a still that carries a gyro block takes a second pass when the option is on. I want to time and profile that path the same way as the plain export, including repeated runs, so that work on the gyro pass can be checked between builds.

Today RunChild treats "export" as the only export mode. It sets up the renderer environment, warms a WGLContext, and calls VeltGLRenderer::exportStitchedJPEG with the gyro argument hard-coded to false. Anything else falls through to the floor mode's DecodeEncode. So there is no way to time the gyro pass. That pass now matters, because the renderer probably culls plane triangles to the scissor box there as well; this needs a look in the renderer code. The simplest fit is one more child name, "export-gyro". It counts as an export for all the setup, and the only difference is that it passes true for gyro. I prefer this to a separate flag because the rest of the child command line (RES SRC DEST [N]) stays as it is, and the parent can request it the same way it requests the others.

The header comment listing the --child forms needs updating to name the new mode. It should also note that only a still with a gyro block takes the second pass. With any other still the timing will match a plain export, which is worth keeping in mind when reading numbers. Any word other than "export" or "export-gyro" still runs the floor path as before. The output of one "ms" line per run is unchanged.